The publish window keeps its own copy of the chosen publish directory and reads the project through a callback plus a separate reference to the choice lists. MainWindow owns the project, lists and selection. Because the directory lives only in the dialog, New has to reach into the window to clear it, and the dialog can show a stale path. The directory should belong to the shared project state, so every opening of the window shows the current one and New forgets it.

Today PublishWindow receives a std::function returning the project, a const reference to the ChoiceLists, and stores m_publishDirectory itself. clearPublishDirectory exists only so the main window can wipe it on New. MainWindow builds the lists, the project and a PageSelection in createProjectAndLists, so the state is scattered across windows. I am moving it all into one Model::ProjectSession that both windows reference. The dialog then needs a single session reference: project(), lists() and publishDirectory() come from it, and setPublishDirectory writes through to the session. I could keep the callback and add a directory getter, but that would leave two owners of the same fact. With the session as the single owner, clearPublishDirectory goes away, and New probably clears the directory inside the session instead.

Because the directory now lives in the session rather than in the dialog, openFromMainWindow has to refresh m_directoryBox from the session before resetProgress and exec. Otherwise, after New, the box still shows the old path. publish() passes the session's values straight to PublishWebsite. On the MainWindow side, the constructor now takes the session, the panes are built from its selection, fields and lists, and the choice lists are built by a free programChoiceLists function. Callers that constructed these windows and any call to clearPublishDirectory still need a look. A test should check three things: a chosen directory lands in the session, a cleared session shows an empty box on the next opening, and publishing uses the session's directory.